In the string grid, a cell with a date spin, time spin or time picker editor accepts whatever text the user types. If the user types something that is no date or time, such as "99" over a date or "401500" in the time picker, and then presses Enter or clicks elsewhere, that text goes into the cell. Date and time cells should keep their old value in this case. On Enter the editor should stay open, back on the old value, and show the grid's invalid-entry balloon as for a refused validation. A click away should close the editor and keep the old value.

Right now, committing an in-place editor's text goes straight to SetCurrentCell with whatever the editor holds. The date spin, time spin and time picker never check that their text parses as a value of their kind. So a half-typed or nonsense entry becomes the cell's content, and the next time the cell opens, the spin or picker is handed a string it cannot read. The spin setters also accept values no text can show. NaN or an infinite date leaves the control in a state that produces garbage. Those two problems feed each other.

The fix belongs at the commit point, before the cell sees the text. Each editor kind gets a question: does this text hold a value? For the spins, TGridSpin can answer itself. An empty text, "0", or anything TryStrToDate accepts counts as a date. For time, an empty text counts only when AllowEmptyValue is set; otherwise the text has to pass TryStrToTime. For the time picker, the grid checks the trimmed text with TryStrToTime and allows an empty one. When the answer is no, the commit returns false and leaves the cell untouched. It also sets the same state a failed validation sets: FLastValidation false, FNewCellText reset to the current cell, and the invalid-entry balloon shown. I prefer this to hooking each editor's key handling, because Enter and click-away both go through the commit path, and the existing refused-validation behaviour already gives the outcome I want. Enter keeps the editor open, and leaving discards the text.

The balloon needs a target. ShowInvalidEntryBalloon currently picks the inplace editor for text editors, then the combo. The spin and time picker live in EditCtrl, so it should go there when EditCtrl is visible. Otherwise the tip would point at the grid, or at nothing useful.

The time picker has a snag. Enter in its edit also asks the drop-down to hide. DoHideDropDown then treats that as the popup's time being accepted or cancelled, even when no popup is open, and can overwrite the text. It should defer to the base behaviour and return early when the drop-down form is missing or hidden.

Separately, the spin setters should stop taking values no text can show. SetFloatValue should ignore non-finite values. SetDateValue and SetTimeValue should ignore NaN and clamp everything else into the years 1 to 9999, so the text shown always reads back. Those spin cases get their own test.

For the grid, I'll factor the "put text in (1,1), focus, press Enter, return the focused editor" steps into a helper, and reuse it in the existing click-away test. The new test runs the three kinds, both Enter and click, and types an invalid text over the start value. On click, it checks that the editor is hidden and edit mode has ended. On Enter, it checks that the editor is still visible, edit mode is on, the editor text is back to the start, and the balloon is showing the configured text; a screenshot of the date-spin case is worth saving. In every case the cell must still hold the start value.